This file doesn't match the project's clang-format style, so every edit to it produces formatting noise and review diffs that are hard to read. Two things break the style. The includes are out of alphabetical order. The one-line switch cases in RefreshCount and the long nested ternary in GetSXRecno are laid out differently from what the formatter produces. Reformat the file to the house style without changing any behaviour.

RefreshCount switches on FSequencedCount and sets FCachedCount. For scAll it uses cs_Count after Select(), for scFilterOnly it uses cs_QueryRecCount, and for scRaw it uses GetSXRecCount. Each case is currently spread over separate statement and break lines. The formatter allows short case labels on a single line, so each case collapses to one line. GetSXRecno picks its buffer with a nested conditional written on one long line. The formatter wants that split so the branches align: CalcBuffer in the dsCalcFields state, otherwise ActiveBuffer when BufferCount is positive, otherwise nullptr. The three table headers also need to be sorted as drodset, droerror, drojulian.

The same pass is probably being applied across the project, and it includes putting function braces on their own line elsewhere. That is why I am only applying the formatter's output here and not hand-tuning the layout. Hand edits would just drift again the next time someone runs the formatter. Reordering the includes is only harmless if each header stands on its own and does not rely on a sibling being included first. That needs a build to confirm. Nothing changes at runtime, so existing tests should pass unchanged and no new test is needed. A build, plus a check that running clang-format again leaves the file untouched, pins it down.